The picker test for the export-format combo box no longer builds. A second variable named `items` collides with the list of item texts declared earlier in the same test. The test should compile again and keep checking which rows are enabled.

Earlier in this test, `items` holds the combo box's entry texts as a QStringList and is compared against the expected sequence. A few lines later the test casts `picker->model()` to a QStandardItemModel and binds that to `items` as well. It then checks that row 5, "More formats", is disabled and row 6, ".clf", is enabled. Both names probably sit in the same scope, so the compiler rejects the redeclaration, and the whole test target fails to build.

The fix is to give the model pointer its own name, `rows`, and use it in the null check and both `item()` calls. I prefer this to reusing or dropping the text list, because the earlier QCOMPARE still needs it, and the enabled-state assertion should stay exactly as strict as before. Nothing else in the test changes. Once it compiles, it should still pin down both the item texts and the row enabled states.